Several places in the library measure squared distances from one row to a list of rows with the same hand-written loop: four rows at a time, then the leftovers one by one. The degree cut in cap_row carries its own copy. The duplication should go, with one shared way of doing this, and results must stay identical.

Today cap_row scores buf.ids against the node row with an open-coded loop. While four or more ids remain, it gathers four dataset rows, calls sq_l2_x4, and pushes {id, dist} into buf.scored. The last one to three ids go through sq_l2 one at a time. The same pattern appears in distances_to, row_distances, local_join, measure_exactly and beam search, and each copy can drift on its own. I plan to add a templated sq_l2_each to the distance header. It takes a row_of(j) accessor and an emit(j, dist) callback, with an overload that writes into a float array. Each caller then keeps only its own way of finding a row and storing a result.

For cap_row the emit callback pushes into buf.scored in order, so the order and values stay as before. The NaN assertion after the loop is unchanged. The helper keeps the same four-at-a-time blocking and scalar tail, so results should match the old loop, including when there are fewer than four ids or none at all. Tests should pin down that distances and ordering match sq_l2 for counts that are not multiples of four.